Today a signed update can only be checked when the whole file is held in memory, because the minisign check takes the file's bytes in full. A downloaded update may be too large for that. It should be possible to verify a signature from the file read in pieces, and the verdict must match the whole-file check exactly. That covers good signatures, changed files, legacy signatures and tampered trusted comments.

Right now verify() takes the public key, the parsed signature and the file contents as one string_view. For a pre-hashed signature it presumably computes the BLAKE2b-512 digest over all the bytes at once, so the caller has to buffer the whole file. I want a streaming hasher that callers feed piece by piece, plus a verify_digest() that makes the same decision verify() makes but starts from the finished digest. Reading in pieces also fits how downloads probably arrive, through a sink that receives chunks. I'd rather not add a second, chunk-taking verify path that repeats the legacy and trusted-comment checks. The safer route is to have verify() hash and then call verify_digest(), so only one function decides.

The test needs to show that piece boundaries never matter. I'll use pieces of 1, 3, 64 and 129 bytes, and one piece larger than the whole file. The 64 and 129 sizes sit below and just past the 128-byte BLAKE2b block size. I also feed an empty piece first, which must be harmless. The same four fixture cases as the existing refusal tests must come out the same through the digest path and through the whole-bytes path, and the legacy signature must still be refused when it arrives as a digest.